The port map file is written differently from every other file the program saves. When it is a symbolic link, or points at a device, how it gets treated depends on a separate writer. Saving should follow the same rules as the other saves, so a linked port map stays a link.

Today `PortMap::save` opens a `QSaveFile` on `folder.file(FileName)`, streams the comment line and each `number=path` pair through a `QTextStream`, and commits. `QSaveFile` has its own ideas about symbolic links, devices and new-file permissions, and they may not match ours. The shared `writeFileAtomically` is now documented to follow a link and replace the file it names, and to write into a device, pipe or socket rather than replace it. I want the port map to get that same behaviour instead of a second policy.

So I build the whole text as a `QByteArray`: the same header and the same loop from `FirstNumber` to `LastNumber`, skipping empty entries. I encode each path with `toUtf8()` explicitly rather than rely on the stream's default encoding, which may differ by Qt version. Then I hand the bytes to `writeFileAtomically` with the caller's `error`. The `QSaveFile` and `QTextStream` includes go, and the local-file header comes in. The file format should not change. Probably `load` still reads it the same way, but that needs a look. A test should save through a link and check that the link survives, the target holds the new map, and loading gives back the same ports.